The benchmark comparing CSV import and database merge against a bare prepared insert gives ratios that cannot be trusted. Each of the three runs in its own long block of iterations, one after the other, so a change in machine load between blocks shows up as a change in the ratio. That ratio is checked against a goal of at most 2. The three should be measured under the same conditions, interleaved, with a robust summary of the import/bare and merge/bare ratios in thread CPU time and in wall clock. The benchmark should still fail clearly when rows go missing.

Right now the file runs through the Google Benchmark harness. `BM_BareInsert`, `BM_ImportCsv` and `BM_MergeDatabase` each call `measure`, which loops over `state`. Setup is paused out of the timing, and thread CPU and wall time are added up into a global `Timing`: `g_bare`, `g_import` or `g_merge`. Each of the three gets `MinTime(2.0)`. After `bench::runBenchmarks` returns, `main` divides the averaged globals to get the ratios. The backup is timed the same way in `BM_BackupOfTheFile`.

The weak point is that the ratio divides two averages taken in separate, consecutive windows of at least two seconds each. If the machine gets busier or quieter between the bare block and the import block, the ratio moves even though neither code path changed. The header comment already warns that "the machine may be busy". Thread CPU time helps, but it still picks up cache and frequency effects from other load. The `ratio_vs_bare` counter has the same problem, and it only works at all because bare happens to be registered first.

I want rounds. Each round runs bare, import and merge back to back on fresh copies of the empty file, and I take the ratio inside the round, so all three share the same conditions. Over the rounds I keep the per-round ratios and report the median, not the mean, so one disturbed round can't drag the result. I considered leaving the harness in and interleaving through it, but its model is one function per benchmark with its own iteration count. Forcing alternation through it would fight the tool. A plain `main` with a fixed `kRounds` of 9 is simpler, so the `benchmark.h` and `bench_main.h` includes go. Nine is odd, so `median` can just sort a copy and take `v[v.size() / 2]` with no averaging of two middle values. `<algorithm>` is needed for the sort. Anything that builds or runs this with harness flags, probably the build rules that link the benchmark library, still needs a look.

`measure` becomes a single run. It makes a fresh target, opens it, times only `work`, and fills `into`. Then it counts rows and closes, returning whether all `kRows` went in. The three calls are chained with `&&`, so once one comes up short the rest of that round is skipped. `main` then prints "not every row was written" and returns 1. This replaces `SkipWithError`, and a partial run never ends up in a ratio. The import lambda still reports a refused import to stderr. The backup is timed once per round on the source file with its own connection, in CPU time only. Since it isn't part of the comparison, a median in ms is enough. I also print a per-round line with bare, import and merge CPU in ms, so anyone reading the output can see the spread behind the median.

A few edge cases. The ratio divides by `bare.cpu` and `bare.wall`. For ten thousand rows these shouldn't be zero, but that depends on the thread clock having sub-millisecond resolution, so it's worth a glance at `threadSeconds`. The global `Timing` variables go away, and `Timing` stays a small aggregate filled by brace assignment. The ordering within a round is fixed, so the bare run always goes first. That is acceptable because each run gets a fresh file, and `data()` is built lazily, so its one-time setup falls in the first round's bare run before any clock reading.

Checking this is mostly about behaviour rather than a unit test. The program should exit with 1 and the message when the row count falls short. It should print nine round lines and then the summary with the median ratios and the goal of at most 2. On an idle machine the median ratios should be close to the per-round ratios.